The line parser uses a brace initialization with a named member (a designated initializer), which needs C++20, so it probably fails to build, or warns under pedantic settings, on compilers in an earlier standard mode. It should build cleanly there with unchanged parsing behaviour.

ParseLine builds its result with a designated initializer that names only the line member. The remaining members rely on their defaults: content and section are class types, and isKey defaults to false. That syntax is standard only in C++20. Under an earlier standard it is probably an extension at best, which breaks builds that use pedantic or warnings-as-errors flags. Brace initialization with positional values would also work, but it ties the code to member order. I would rather default-construct the ParsedLine and then assign line from LineAt.

Default construction brings its own issue. Line's fields, such as start and contentEnd, are probably plain integers, so a default-constructed ParsedLine would hold indeterminate values until the assignment. Giving the member a value-initializer with empty braces makes every ParsedLine well defined from the start, including any that other code builds without going through ParseLine. Other places that use designated initializers still need a look. A test should show the file compiling cleanly in the older standard mode with pedantic warnings on. It should also show that headers, keys and blank lines parse exactly as they do now.